Right now the firmware update's "last updated" date is kept as one value for everything. After updating one pair of earbuds, that date reads as if every known pair had been updated. The date should belong to the pair that was actually updated, so a pair that was never updated still shows no date.

The CLI integration test runs `fw update` against the sim on kPlus and checks the JSON progress events up to percent 100. Then it runs the same update in human form on kFirst. It never looks at the stored update date. Elsewhere the flow test asserts that `EnvironVar::GetLastTimeUpdateFW()` without an argument is non-zero, besides checking the date by address. That first assertion says nothing about which pair the date belongs to. The fix is to key the date by device address, which the flow test also relies on through `GetLastTimeUpdateFW(pair.address)`.

In this test, the right moment to check is after the JSON run on kPlus and before kFirst is touched. The ctl runs in a separate process, so the stored values in this process are stale. I call `EnvironVar::Reload()` before reading anything. Then kPlus must have a non-zero date and kFirst must still read 0. This needs `services/EnvironVar.h` to be included. I still need to check that Reload really re-reads whatever the sandboxed ctl writes.